The message-box tests keep their own private copy of the helper that stops X protocol errors from ending the program. Only that copy skips the work when no display is set, and only it can say whether it took effect. The shared helper should do both, so the tests can drop their copy and use it.

The shared IgnoredXErrors header opens libX11.so.6 whenever it can and installs a handler that swallows errors. It never checks DISPLAY, and it gives callers no way to learn whether it did anything. The message-box test file works around this with its own XErrorsIgnored class. That class returns early when DISPLAY is unset and exposes isActive(). Otherwise it does the same thing, so there are two copies that can drift apart.

I'm putting the DISPLAY check into the constructor's condition, ahead of opening the library. Without a display, setErrorHandler stays null and nothing is installed or restored. I'm also adding isActive(), which is true only when the handler was found. Then the test fixture can include IgnoredXErrors.h, hold an IgnoredXErrors member, and drop its local class. Any existing callers of the shared helper with no display set will now get an inactive guard, which seems right but is worth a glance. A test should pin down that the guard reports inactive when DISPLAY is unset.